When the memo holds a very long line and some text in it is selected, the window can freeze as soon as another program pastes, or when the user copies. The memo should hand out its selection quickly, as plain text, both on a copy and as the X selection. Then the UI stays responsive however long the line is, and pasting elsewhere keeps working.

TMemo builds a stock QPlainTextEdit. When the clipboard or the X primary selection asks for the selected text, Qt's default createMimeDataFromSelection renders the selection as HTML and Markdown as well as plain text. For a long line that work grows with the square of its length, and it runs on the UI thread. The X selection is served on demand, so the freeze starts the moment another program pastes, not only on our own copy. The memo is a plain-text control, so the rich formats are of no use anyway. I'll override createMimeDataFromSelection in a small QPlainTextEdit subclass inside the anonymous namespace and have TMemo create that class instead. The override fills a QMimeData with setText only.

selectedText() returns paragraph breaks as U+2029, so I convert them to '\n'. Otherwise text pasted from a selection that spans several lines would arrive as one line. The constructor keeps setting line wrap mode and the custom context menu policy as before. A test should check that copying a selection across lines gives only the text/plain format, joined by newlines, with no text/html. It should also check that a selection of a very long line is produced quickly.